Two typed tests in the handle-wrap suite carry the same block of logic, copied word for word. It connects new clients until one lands on the slot being watched, confirms that the new client got a different socket value, and confirms that a caller still holding the old value can neither send nor read through it. Keeping two copies in step is error-prone. Any later fix or extra check has to be made twice. I want that verification written once and shared by both tests, with the meaning of each test left exactly as it is.

Today both AValueHandedOutAgainNeverReachesTheSlotsNextClient and AValueHandedOutAgainNeverReachesTheNextClientAfterARe… run the same loop. It starts at n = 2 and keeps going while n is at most kSlots + 1 and no matching client has been found. Each pass pushes a new Client onto `clients` and compares s.accepted_slot(n) against the slot. After the loop, each test asserts that next_socket is non-zero and expects it to differ from old_socket. It then expects send_to_connection(slot, old_socket, "stale") to fail and read_received_data(slot, 1, old_socket) to return an empty string. The first test goes on to use clients.back() and echo "b", so the helper's vector of clients has to survive the call.

I'll move this into a template function over the fixture type, next to the existing assertion helper near the top. It takes the fixture state, slot, old_socket, the slot count and the clients vector by reference, and it returns the new socket value. Returning the value, instead of asserting inside, matters because ASSERT_* in a non-void function does not compile. A fatal failure inside a helper also wouldn't stop the calling test anyway. So inside the helper I use EXPECT_NE for both the non-zero check and the differs-from-old check. Each caller then asserts or expects on the returned value.

One behaviour shifts slightly. If no client reaches the slot, the stale-send and stale-read checks now still run, where before an ASSERT stopped the test first. With next_socket at zero those checks are still meaningful, and the caller's ASSERT_NE afterwards ends the first test before it touches clients.back(). The second test only EXPECTs on the result, which matches its old end-of-test position. An alternative is a helper that returns an AssertionResult, like the existing one. I prefer returning the socket, because the caller wants the value and the vector, not just a pass or fail.

Passing kSlots as an argument keeps the helper independent of TestFixture. Its body reads s.port, s.server, accepted_slot and accepted_socket generically, just as the tests do now. The type is deduced from `s`, so the call sites need no explicit template argument. kSlots is a constexpr int, and passing it by value to an int parameter avoids any odr-use trouble.

No new test is needed, since this only restructures existing tests. The check is that both typed tests still pass for every type in the list. I'll also confirm that a deliberately broken slot match still fails the first test cleanly, without dereferencing an empty or mismatched client.